The sidereal time and obliquity used for house angles and horizontal (local space) coordinates are the mean ones, yet the body positions are apparent, on the true equinox of date. So the angles and the positions sit in slightly different frames. We want a true obliquity and an apparent (nutation-corrected) Greenwich sidereal time, verified against a published worked example so that the accuracy is known.

Today the horizontal coordinates take the hour angle from GreenwichMeanSiderealDeg and the obliquity from FrameOfDateAt. Both are mean quantities. The planets handed in are apparent, so each one is off by the nutation in longitude and obliquity, up to some arcseconds. The house routine needs the same correction. I am adding TrueEquinoxAt, which returns the true obliquity and what the apparent sidereal time needs, and GreenwichApparentSiderealDeg, which takes that equinox. Callers compute the equinox once per chart and reuse it, so the series is not evaluated twice. The sidereal time also has to run on universal time, which is why the callers convert JulianDay0h through UniversalJulianDay first.

The nutation series keeps only the largest terms, so I expect at most about 0.05" of error. The test should pin that down against Meeus's worked examples for 1987 April 10. That means the true obliquity 23°26'36.850" within 0.05", the mean sidereal time at 0h as 13h10m46.3668s within a millisecond, and at 19h21m as 8h34m57.0896s. The apparent sidereal time, 13h10m46.1351s, gets a looser 0.005 s, roughly 0.07". The seconds helper has to fold negative hour values into [0, 24) so the wraparound cannot fake a failure.